FileBackend::write carries its own pwrite retry loop, duplicating the logic that gathered writes already need. The two paths should behave identically for interrupts, short writes, zero-byte writes and offsets beyond OFF_MAX, so that a fix in one applies to both.

Right now FileBackend::write loops over pwrite by itself. It checks that offset plus the bytes done so far does not exceed OFF_MAX and returns EFBIG if it does. It retries on EINTR, maps any other failure through last_error(), and turns a zero-byte result into a WriteZero "failed to write whole buffer" error. FileBackend::write_gathered sits right below it and probably handles those same cases for several spans. Keeping two copies means they can drift apart. Rather than pulling the loop out into a shared helper, I can simply treat a single buffer as a gather of one span. I wrap bytes in a one-element array of spans and forward it to write_gathered.

This only holds if write_gathered really matches the old behaviour: the EFBIG check on every advanced offset, the EINTR retry, handling of short writes across span boundaries, and the WriteZero error on a zero return. I still need to check that. An empty bytes span should stay a no-op that returns success. Tests should pin down each of these cases through write itself.